The -v: switch takes exactly one value per file. Often the exact value of a counter or a score in a save is not known, only roughly where it lies, so a search with -v: can miss it entirely. Each comma-separated entry in -v: should also accept an inclusive range written lo..hi, with either bound optional. An omitted bound means the lowest or highest value of the current width. Bounds follow the same rules as single values, including negatives in two's complement. Bad bounds, and ranges whose low end is above the high end, should be refused with a clear message.

Today ReadKnownValues splits settings.valueTexts on commas. It parses each piece with ParseWideIntegerText and checks that it fits the width: unsigned up to widthMask, or negative down to (widthMask >> 1) + 1. It then stores the value, wrapped to the width in two's complement, in selection.values. It returns at the first "Invalid value:" or "Value out of range:" it meets. Only one value per file can be stored, so matching can only ever test for equality.

The plan is to store a pair per file, selection.lowest and selection.highest. A single value becomes lowest equal to highest, so exact matches keep working unchanged. The existing parse-and-check logic moves into a lambda so that every bound is checked the same way as a single value. The lambda records only the first refusal and returns 0 when a bound does not parse, which lets the low and high bounds both be evaluated before I return. An empty bound defaults to 0 or to widthMask. The order check compares the values after wrapping, so "-1..1" becomes 255..1 at width one and is refused as "Invalid range". That is consistent with negatives meaning large unsigned values, not a signed range. The range itself is found by the first "..", so a leading minus on the high bound still parses.

Other code also has to move from values to lowest and highest: the Selection struct, the kernels that compare each file's bytes at a position, and probably the help text. Tests should pin down several things. A mix of ranges and open ends should give the same rows as the exact values. The refusals should hold, including "5..4", "1..256" reporting 256, "x.." reporting x, and "-1..1". Boundary values of a range should be included, and ranges should combine correctly with -a and with patterns. The reference model and the random cases should also produce ranges.